When a text grows past 2 GiB, the panes give wrong line numbers. This happens when a very large file is loaded, or when a comparison's result pane lists the lines or words of a big source. The component counts a text's bytes in 32 bits, so beyond 2 GiB lines start at negative offsets. Texts that can reach that size should be counted in 64 bits. Smaller texts should keep the cheaper 32-bit counting, which saves four bytes per line.

Today the PaneDocument constructor builds its loader options from the colour setting alone. With Colours::None it passes SC_DOCUMENTOPTION_STYLES_NONE, and otherwise it passes nothing. So every document is created with 32-bit positions. The only size it knows is `room`, and callers such as setBytes and the result panes pass zero there. I want to add a `reach` argument for the most bytes the text may come to hold. I will set SC_DOCUMENTOPTION_TEXT_LARGE when the larger of `room` and `reach` is at least 1 GiB. The threshold sits well below 2 GiB to leave margin for typing and pasting. Turning on large counting for every text would also work, but it costs four extra bytes per line, so I keep it for texts that need it.

Result panes are the subtle case. Their size is not known in advance, but it can be bounded. Each listed item is a line or word of the source, followed by a break of at most two bytes. Each source word is followed by at least one byte, so the result is at most twice the source. A named factory, forResultOf, captures this bound with a small slack added. It replaces the bare Colours::None emplacements in both comparison paths, and setBytes passes the byte count as its reach. A test should check both flags across small, large and result cases. It should also check that line starts still come out right after appending text.